The test song builder cannot put an end marker into an order list, and it offers no ready-made song whose nested pattern loops run far too long to measure. Without both, tests cannot check a jump that crosses an end marker in S3M and IT, or check that an unmeasurably long song gets a finite lower-bound length with a warning, and that a far seek stops at that same point.

Today FlowSong::orders holds only pattern numbers. pattern_count takes order + 1 for every entry, so a 0xFF entry would make it count 256 patterns. I'll add a named constant, kFlowEndMarker = 0xFF, in the header and document that orders can hold it for S3M and IT only. pattern_count then has to skip that value. The writers probably also need checking so they emit the marker as each format's native end entry rather than as a pattern reference.

I'll also declare nested_loops_song in the header so the length test and the module-level test build the same song. It is one pattern with three channels, each looping almost the whole pattern fifteen times, one loop inside the other. That gives hours of rows from a few hundred bytes. The tests should pin down several things. Measuring it is cut short and gives a finite duration with the "too long to measure" warning. A 100000-second seek stops on the same row and at the same duration. A jump over the end marker plays 64 + 48 + 64 rows.